Tests across the suite each build peak tables their own way, by filling a CTrazelDoc and reading back its table. These are near-duplicate helpers with differing defaults. I want a single shared way to describe a table from its bands, so tests stay short and consistent.

Here, Table(peaks) makes a CTrazelDoc, calls AddPeak(1000 + 10*k, 1.0 + (k % 3), 12.0, 1.0) for k from 1 to peaks, and returns doc.Table(). Other test files carry their own versions of the same idea: OnePeak, a TableOf taking position and intensity pairs with a fixed width of 10, and Fill. They differ in whether they hardcode a width and in whether they call OnNewDocument. Going through the document just to get a table also ties these graphics tests to document behaviour they don't care about.

The fix is a shared support header. It takes a list of bands, or a count plus a generator, each band carrying position, intensity, width and optionally scale and the separate flag. Here I keep the same values, width 12 and positions starting at 1010, so the drawn output stays the same. The existing pixel and page comparisons should still pass unchanged, and that is the test. The scale probably defaults to 1 in the shared band type, but I should check that.